The result-list benchmark only prints timings, so there is no way to see what the sorted page actually looks like after the sort passes. I want an optional third command-line argument: a file path where the benchmark saves an image of the page, so the rendering can be checked by eye.

At present `main` reads the row count from the first argument, defaulting to 500000, and the run count from the second, defaulting to 3, then calls `Run(count, runs)`. `Run` builds the rows and the page, prints sizes, calls `SortEachColumn`, scrolls with `ScrollThrough`, and checks the row counts. Nothing is kept of what was drawn. Alongside this, `InsertRow` in the model stops shifting `order_` when a row is appended at the end. That skips a pass over `order_` without changing behaviour on a sorted page, and a picture of the page would help confirm that rows still come out in the right order.

I'll pass an optional path into `Run` as a `const char*` that is null when the third argument is absent, so existing runs behave the same. When it is set, I save `page.grab()` right after `SortEachColumn` and before `ScrollThrough`, so the image shows the sorted top of the page. Taking the grab then also keeps it out of the per-page paint timing. I won't check the return value of `save`, because a bad path should not fail the benchmark. The row-count check still decides the exit code.